The register screen kit is too narrow for the next screens we have to port. A form offers one list and one panel. It cannot place further read-only lists, each in its group with its own buttons beside it, below the panel. It cannot show a column as a plain label. It cannot reject text that is not a number in the user's locale, or put the focus back on the faulty control when a check fails. It cannot name the "Запис"/"Отказ" buttons differently. Those screens should be describable declaratively like the existing ones, so their object names and behaviour stay as users know them.

A form today is one `ListSpec`, one panel of `FieldSpec`s and its checks. The screen builds a single list from it. When the spec gives no area, it reads that list through one read transaction of its own, named "IBT" plus the query's name. The panel's buttons are always called "bitZapis" and "bitOtkaz". A `Check` carries only a predicate and a message, so a failed check cannot say which control should get the focus back. The field kinds cover edits, dates, check boxes and lookups, but nothing that only displays a column. The screens I'm porting need all of these missing pieces, and several need them at once.

For the extra lists I'd rather reuse `ListSpec` than invent a second description. A further list is the same thing: a grid over a query, its columns and a key. On top of that it has a group around it and a few buttons of the screen's own, so I add a small `ButtonSpec` (name and caption) and a `buttons` vector on the list. `RegisterForm` gets `moreLists`. The screen then has to turn its single-list building into something it can call once per spec. It must keep a vector of owned areas and queries instead of one of each. An `areaName` lets a list use a transaction name other than the derived "IBT" + query, since each list given no area or cursor now gets its own transaction. The more-list groups go below the panel, so `arrange` has to take them. The buttons are only created and named, and the screen connects them itself.

A `Shown` kind puts a label bound to `column` on the panel. Labels must not enter the tab order, so the panel should skip controls whose focus policy is `NoFocus`. The panel's values need to report a label's text, so checks can still read it. `minimumWidth` now also applies to edits, and there 0 means no minimum rather than the kit default. The save and cancel names become form fields that default to the current names, so existing screens don't change. The panel constructor takes both names.

`Check::number` passes on empty or whitespace-only text, because emptiness is `filled`'s job. Otherwise it parses the text with the default `QLocale`, the same way a bound control would store it, so "1,5" is accepted in a Bulgarian locale. The new `focus` member defaults to empty, which keeps every existing aggregate initialisation valid. Wherever the screen shows a failing check's message, it will probably need to move focus to the named control first.

Tests should cover several things. They should check that the number check accepts empty text and locale decimals and rejects stray letters. They should confirm that a `Shown` label shows its column and is skipped by Tab. They should verify that the renamed save and cancel buttons are found by their new names. They should show that each further list reads its rows through its own transaction and that its buttons sit beside its grid. A screenshot helper driven by an environment variable would make the layout easy to inspect by eye.